Which simulated ports a SerialPort can open is decided by a provider registered process-wide, so tests and benchmarks silently share and swap that global state. The source of ports should be handed to each port explicitly, so that no hidden registration is needed or leaks between users.

Today SerialPort is built with no arguments and asks a process-wide SimPortProvider, set through SetSimPortProvider or the ScopedSimPorts guard, whether a name such as "SIM1" is simulated. The guard swaps the previous provider back on destruction, which works only while lifetimes nest cleanly and nothing runs in parallel. That hidden coupling is the problem. The direction is to remove the guard and give SerialPort a PortFactory to draw from, built either over a PortHub or empty for real devices only. IsPortInUse and DiscoverPorts then take the factory as well.

In this benchmark file, BM_SoftUpgrade and BM_HardUpgradeFrames open a real port. I plan to build a const PortFactory with no hub inside each loop iteration and construct the port from it. The fixtures in the other files hold a PortFactory over their hub in place of the registration member. Their member order has to keep hub and ports declared before port, so the factory is built first. A test should pin down that a port made from a factory without a hub refuses "SIM1". It should also check that two ports sharing one factory still see each other's "in use" state.